Several page runs each declare their own copies of the plottext alignment codes, and each repeats the same "192 dpi means a print page, otherwise a screen page" setup. One call even passes a bare 1 as its alignment. The copies can drift apart. Each fact should be defined once, next to the plot device, and the runs should share it.

Today two source files declare partial sets of alignment constants, kAlignTopCentre, kAlignMiddleRight and others, and one of them has a comment on how plottext reads the code. In the waveform run, drawLineAxes passes a literal 1 for its tick labels. Three run() overrides also repeat the dpi test: each compares dpi with 192, calls plotprinter or plotscreen, and passes the result on as the printing flag. I'll declare all nine alignments as inline constexpr ints in the plot device header. The column is align mod 3 and the row is align div 3, so the numbering matches the existing values 0 to 8. I'll keep them as ints rather than an enum because plottext and its callers take plain ints.

I'll also add a free beginPageAt(PlotDevice&, int dpi) that picks the page type and returns true for a print page. Then the local constant blocks go, the literal 1 becomes kAlignTopCentre, and each run() passes the helper's result straight into m_run.run. A test should check that 192 returns true and triggers plotprinter, and that any other dpi returns false and triggers plotscreen.